The invoice book (TKnihaFaktur) builds its list and sums as QTreeWidget items. Each row carries its own sort values, and sorting goes through a subclassed item with a hand-written comparison. This is heavy for large books that fill in slices, and it spreads column texts, alignments and sort keys across the window code. The book should show the same columns, texts, sorting and status filtering as before, backed by a proper item model. The EET test should keep checking marking invoices paid and the resulting list cells and EET status.

Today the book window creates a BookItem per invoice in ListView1 and keeps the entry index and a numeric sort value in user roles. Its operator< compares those values and falls back to locale-aware text, then to the invoice number. ListSoucty is a second QTreeWidget. Column headers, widths and alignment flags live in local tables in the window source. I want the texts, alignments and sort behaviour to move into a BookListModel and a BookSumsModel. The window keeps only the widths, as kColumnWidths and kSumWidths sized by each model's ColumnCount, and ListView1 and ListSoucty become QTreeViews.

That breaks every test that reaches into the list as a QTreeWidget: topLevelItem, findItems, setCurrentItem, item text. Rather than repeat model-index code in each test, I'll add a shared test helper header, list_views.h, with RowCount, Cell, RowTexts and RowsWith. The EET payment test, the book window test and the bank import test then read cells through it. In the EET test, selection becomes setCurrentIndex on the model's index for the row and column 0. The Tl_Uhrazeno handler will read the current index rather than the current item, which still needs checking against its code.

The fill happens in slices, so waiting for a row count of 2 is a weak signal. I'll wait with QTRY_VERIFY until book.Filling() is false, then compare the count exactly. The test should still pin these facts. A card payment shows "čeká na odeslání" in column 9 before the service answers. Exactly one EET request goes out, with celk_trzba 1210.00. A transfer payment shows "1210,00" in column 7, leaves the EET cell empty and writes no EET line.